Every discovery test that needs simulated devices has to set up the same things itself: a scratch directory for the fleet, a devsim process fed a hand-built argument list, and a pasted error-output clause on the start assertion. This repeats across the session, dialog, command, program and main-window tests. We want one shared, descriptive way to start a device fleet, so each test just says which fleet it wants.

Today ProbeSessionTest holds a test::TempDir m_dir only so that each test can build a DevsimProcess, pass it discoveryFleetArguments(m_dir.path()), and stream errorOutput() into the ASSERT_TRUE. The quick-connect, sweep, dialog, command, program and main-window fixtures repeat the same pattern, some with a second m_fleetDir. The discovery_fleet.h header also sits outside support/, unlike the other test helpers. The real need is a fleet description, not a command line. I'll add a support-side VirtualFleet that takes a FleetRun value returned by discoveryFleet(). Tests that add devices or set options then edit fields (devices, failOnMalformed, options) instead of concatenating strings. The fleet object owns any scratch storage and any exit deadline (the old "--exit-after 120" is probably handled inside it), so fixtures no longer carry TempDirs for it. A TempDir stays only where it serves the program's own --dir.

In this file the two tests change from DevsimProcess to VirtualFleet, and the fixture's m_dir goes away. The start assertion now carries no diagnostic stream, so VirtualFleet should report its own startup failure clearly. That still needs a look when I write it. The expectations must not change: four rows for the mixed fleet, one row per MAC. Keeping them identical pins down that discoveryFleet() builds the same fleet as the old argument list.